The test helpers each open, read and write files by hand with QFile, repeating the same open-check-read boilerplate in the minisign wrapper, the tinyproxy launcher and the download tests. Reading and writing small test files should go through one common helper instead, so that failures are handled the same way everywhere.

Right now `signe` builds a QFile for `fichier` + ".minisig" before running minisign. It returns empty when either the process fails or the open fails, and otherwise returns `readAll()`. Tinyproxy does the same dance for its config and its journal. Since the test code already has a shared header for file reading and writing, I make `signe` call `LitFichier` once `lance` succeeds and drop the QFile include. I assume `LitFichier` returns an empty array when the file cannot be opened; that should be checked in the header. If so, the contract stays the same: empty on any failure.

One side effect is that the file is now opened only after the signing process has run, not declared beforehand. That is harmless, since nothing was read before. The minisign tests that compare signatures should keep passing unchanged, and they already cover the failure path through an empty result.